When I drag a site folder from the site tree and drop it on the local folder list, the copy works. Afterwards, though, the site tree no longer has the folder I was on selected. The next file I drop on the site list then has no clear destination. After the drop, the site views should still be on that folder, with its node selected.

Today the event filter on the site tree calls trvSiteDir_MouseUp on a mouse release and then always returns false. The tree therefore also gets that release. When the release ends a folder drag over the local list, dirLocal_MouseUp runs the copy, and the copy's listing sets the selection. The tree then handles the release itself and, probably treating it as a click on empty space or another row, clears that selection. My fix is for trvSiteDir_MouseUp to return a bool. It returns true when it handled the release as a drop on the folder list, and false otherwise, and the filter returns that value so the tree never sees a release that ended a drag on the folder list. I reset pointeurArbre and CaDrague in both paths before returning. An ordinary release still reaches the tree untouched. The header declaration has to change to match.

The existing test rapatriementDuDossierPresse already checks that the selection stayed on Y. I'll extend it to assert that CleNoeudSelectionne() equals m_dossier plus "ydossier/", which pins the tree node itself and not only the list's selection.